The HEIF decoder keeps a private helper, OutputSilenced, that points standard output and standard error at /dev/null while libheif decodes. It exists because dav1d prints complaints about corrupt data that the programs must not show; they print only their one message line. Other codecs built on noisy libraries need the same quieting. Copying the class into each of them would let the copies drift. The helper should live in one shared place that any codec can use. HEIF decoding should behave exactly as it does today.

Today OutputSilenced is defined inside the HEIF decoder source, right after the Context, Handle and Image aliases. Its constructor flushes stdout and stderr and opens /dev/null with O_CLOEXEC. For descriptors 1 and 2 it saves a copy with F_DUPFD_CLOEXEC at 3 or above, then dup2s the null descriptor over the original, but only if both the save and the open worked. It closes the null descriptor. The destructor flushes again and restores each saved descriptor whose save succeeded, then closes the copy. The class is neither copyable nor assignable. The file includes fcntl.h and unistd.h only for this class.

Another codec probably needs the same treatment around its library calls, so I am moving the class, unchanged, into its own header under image/codecs and including that header here. Sharing one definition is better than copying it, because the failure handling is subtle: a failed open leaves both streams alone, and a failed save skips that descriptor's restore. Because every member is defined inside the class, the members stay inline in a header. I need to check which namespace it sits in now. If that is an unnamed namespace, the header should use a named one. The comment is specific to dav1d and libheif 1.15 and should say something general in the header. The note about no other thread writing still holds here, and each new caller must hold it too. The header needs fcntl.h, unistd.h and cstdio. This file can drop fcntl.h and unistd.h once I confirm nothing else here uses them. It keeps cstdio.

Tests should show that HEIF decoding of corrupt data still prints nothing beyond the one message line under CapturedOutput. Ideally a test of the helper checks that writes made while it is alive vanish and that both streams work again once it is destroyed.